Saving a scenario opened from another directory writes it into the current directory instead of back to the file it came from. Every plain Save of an existing file asks "already exists. Overwrite ?", even for the scenario's own file. "Save as" renames the scenario before anything is written, so a cancelled or failed save still leaves the new name behind, and the file dialog asks its own replace question on top of the editor's. The only outcomes shown are "Saved." and "Error.", and the picker never lists files saved during the session. Saving should go back to the scenario's own file, ask only when it would replace a different file, change the name only after a successful write, and say where it wrote or why it failed.

Today the scenario document has no idea where it came from. `SaveCurrent` builds its path as `saveDirectory_ + s.FileName`. That member is empty except during a "Save as", so a scenario opened by `OpenFile` from any other directory is written into the current directory. The same function asks about overwriting whenever the path exists, so saving your own file asks every time. `SaveCurrentAs` calls `Rename` and `setWindowTitle` first and then temporarily sets `saveDirectory_` and calls `SaveCurrent`. If the user answers Cancel, or the write fails, the scenario keeps the new name anyway. Because the `QFileDialog` also confirms overwriting, the user can get two questions in a row.

The fix is to give the document an own path. `LoadAndShow` gets an `ownPath` argument and stores it with `SetFilePath`. `OpenFile` passes the file it opened. A picker line that is a plain file lies in the current directory, so it gets `ScenarioSavePath("", name)`. An archive entry gets an empty path, since it has no file of its own. Both saves then go through one `WriteCurrent(target, newName)`. It takes `SavedText()` once, so the size check from `ScenarioTextSizeProblem` and the write see the same text. It asks before replacing only when `SaveAsksBeforeReplacing` says the target is not the document's own file. It writes with the document's `SaveTo`, which goes through `ReplaceFile` and fills in an error text on failure. Only after a successful write does it set the own path and, for "Save as", rename, retitle and update the file menu. The message becomes "Saved to '<path>'." or the failure text built from that error. I considered keeping `saveDirectory_` and only fixing the order of steps, but a directory plus `FileName` can't express "the file I was opened from", so that member goes away.

Paths need care. `OpenFile` turned a `QString` into UTF-8 with `toStdString`, which is not necessarily the system's bytes. I make a `std::string` overload that takes the system's bytes and uses `std::filesystem` for the existence check and for splitting into directory and name. The `QString` overload simply forwards through `QFile::encodeName`. The options' `scenarioArg` and `mixPath1` become `std::string` to match, and `TRulesCommands` takes its data directory as `std::string`. For "Save as", I propose the own path when there is one, converted with `decodeName`. The chosen path is encoded back, and its file name is checked with `ChosenScenarioNameProblem` before anything changes.

There are several edge cases. An empty path in `OpenFile` should say "not found" rather than test the current directory. An archive scenario has no own path, so its first Save targets its `FileName` in the current directory and asks if that file exists. `ConfirmClose` should name the own path when there is one, so the question says which file would be written. On any refusal, No or failure, the document must stay modified and keep its name.

Two small changes follow from this. The save dialog gets `DontConfirmOverwrite`, because the editor now asks itself, names the file, and skips the question for the own file. The picker is refreshed every time `pickScenario` runs, not once at start-up, so files saved since then show up; `refreshPicker` and its call in `FormActivate` go away. The test runner keeps the real picker and real save dialog around before replacing them with its own answers.

The tests should pin down several things. The docs-menu resave now expects "Saved to '…scu01ea.ini'." and still expects byte-identical text. A file opened from another directory must be saved back there without a question. "Save as" onto an existing other file must ask once, and on Cancel must leave the name, title and modified flag unchanged. A failed write must leave the scenario modified.